On the company detail window there is no way to take the shown entry's phone number elsewhere. Users have to retype it to copy it or to dial it. Right-clicking the window, or the phone line (which today only offers the plain text menu), should bring up a menu for copying or calling the number of the entry on show. When the entry has no phone number, the menu should still appear, but without a number to act on.

Right now frmCompany_qry shows the current record through showCurrentEntry whenever datPrimaryRS_ repositions. lblPhone_ only displays the number as text. The window has no context menu of its own. A right-click on the label probably gives just the default text menu, if any. The results list in frmDetails is getting the same kind of number menu at the same time, built on a shared NumberMenu helper. That helper creates the menu and adds the entry actions for an optional key. So here I only need to feed it the right key rather than build actions by hand.

I set a custom context menu policy on the form itself and on lblPhone_. The label needs its own policy, or its text menu would win. Both handlers map the click point to global coordinates from their own widget and call one showNumberMenu(globalPos). The key comes from the "phoneid" field of datPrimaryRS_, parsed with toLongLong. I pass a key only when the parse succeeds and lblPhone_ is not empty, and std::nullopt otherwise. This way a stale or blank phone line never leads to copying or calling a wrong id. The menu is shown with popup so the form is not blocked. Whether the menu deletes itself on close is up to NumberMenu::create and still needs a look.

The header needs the new private slot declared. A test should pin down three cases: a valid phoneid with visible text yields an entry key, an empty label or a non-numeric phoneid yields none, and right-clicking the label opens this menu rather than the text menu.